Checksum computation on large files is far slower than it should be. Hashing a file that is already in the page cache spends much of its time copying data out of the kernel, and CRC-32 in particular runs well below what the processor can do. The CRC-32, MD5, SHA-1, SHA-256 and SHA-512 results must stay exactly as they are today, the CRC-32 still matching zlib's. Each file must still use one bounded buffer of the block size, never the whole file, and a stop request must still cut the work short.

Today ComputeChecksum opens the file and allocates one buffer of blockSize with new (std::nothrow), returning kMemoryError if that fails. It then runs a local ReadBlocks loop that checks shouldStop before each block and calls ReadBlock, which retries read on EINTR and treats any other error like end of file. Each chunk goes either to platform::Crc32 or to the Digest's Update. ReadBlocks asks for a whole blockSize per read call and feeds whatever comes back.

The cost has two sources. The first is the buffer. new[] hands back memory that starts just past a page boundary, 16 bytes past it going by the comment I plan to write, and the kernel's copy from the page cache into such a misaligned destination is much slower than into a page-aligned one. I want to allocate the buffer with std::aligned_alloc at a 4096 alignment and free it with std::free, held in a unique_ptr with a small deleter so ownership stays automatic. aligned_alloc needs the size to be a multiple of the alignment. I believe every block size here is a multiple of 4096, but I need to check that wherever blockSize is chosen. If it is not true, the call may return null, and that would show up as kMemoryError. That failure path keeps the existing `!buffer` check.

The second source is how the reading is done. Rather than extend the private loop, I want to use the shared FeedFileBlocks from engine/block_reading.h, passing it the buffer, blockSize, kReadPieceSize and shouldStop. It probably fills the block in smaller read calls and feeds data to the callback as it goes, so the data is hashed while it is still in cache. I still need to confirm two things about it: that it keeps the current meaning of a read error (stop, as at end of file), and that it checks shouldStop at least as often as the old loop, once per block. With ReadBlock gone, this file no longer needs <cerrno>, and with new (std::nothrow) gone it no longer needs <new>. It now needs <cstdlib> for aligned_alloc and free.

Separately, platform::Crc32 moves from zlib's crc32_z to libdeflate_crc32, which uses the carry-less multiply instruction. The callers here do not change. The chaining contract Crc32(Crc32(0, a), b) == Crc32(0, a + b) has to hold, because the callback chains across chunks whose sizes now depend on the piece size. The first seed also still comes from Crc32(0, nullptr, 0), so libdeflate has to accept a null pointer with a size of zero. The build has to link libdeflate, which still needs a look.

Tests should pin the output for each algorithm against known vectors. They should cover an empty file, a file smaller than one piece, one that crosses several block boundaries, and one whose length is not a multiple of the block or piece size. The CRC-32 should be compared directly with zlib's crc32 on random data split at odd points. One test should stop partway through and check that the result is not silently reported as a full checksum, or at least that it behaves as before. A check on allocation failure, and on buffer alignment if that can be observed, would guard the aligned path.